The drag-and-drop helper for the project list takes the whole main-window container of work areas, even though it only ever uses the project view's split grid and the project list. The same is true of the project and task command classes. This hides what each class really depends on. It ties them to the layout of the main window, and it makes them hard to build in isolation, for example in a test. Each of these classes should receive only the widgets it actually uses. Behaviour on screen must stay exactly the same.

Today ProjectListDrop keeps a WorkAreas reference and reaches into it for two widgets. It uses grdSplitView when it enables row dragging, connects dragStarting and dragCompleted, and checks in draggedTask that the drag came from that grid's objectName. It uses DList1 in highlight, the event filter on its viewport, dropTask, reloadProjects and reorderProjects. Nothing else in WorkAreas is touched. The class therefore needs the whole WorkAreas header, and anyone building it has to supply a fully assembled main-window area set. That is a heavier dependency than the class warrants.

My plan is to pass the two widgets in directly. The constructor takes a TaskGrid& grid and a QListWidget& projectList, and stores them as m_grid and m_list. The header forward-declares TaskGrid and QListWidget instead of WorkAreas, and the implementation drops the WorkAreas include. I keep references rather than pointers because both widgets must exist for the object's whole lifetime and neither is optional. Local `QListWidget* list = &m_list` variables stay where the surrounding code is written against a pointer, such as the ListDragOrder setup and highlight. That keeps the body nearly untouched. The header gets a comment saying which widgets are meant, grdSplitView and DList1, since the generic types no longer say so.

The alternative the code suggests is to keep WorkAreas and only trim the include. That would not remove the coupling. Another option is a Parts struct, like the one in ProjectCommands. With only two widgets, plain constructor parameters are simpler.

ProjectCommands and TaskCommands have the same problem. Their Parts struct holds WorkAreas& areas. They use it for GridOfView and for DList1. I replace that member with a ViewGrids value plus a QListWidget& projectList. GridOfView then takes m_parts.grids. Other places that used DList1, such as selectProjectNamed, AddProject, reloadProjectsOrView, dialogView and revealTask, go through projectList. Their headers include ViewGrid.h and no longer mention WorkAreas. In frmMain I add a small viewGrids() helper returning grdSplitView, grdNA and grdAllTasksATUG. The brace list that MainKeys already took can then use the same helper, and the three grids can't drift out of order between callers. TaskDeletion's call site also passes viewGrids() now, so its Parts probably changes the same way. Its files need a look to confirm that.

There are edge cases to preserve. draggedTask still returns nothing outside ViewMode::Project. It also returns nothing when the mime source's control name differs from the grid's objectName, and that comparison now uses m_grid directly. highlight keeps its bounds check against the list count and still clears the selection for out-of-range indices. reloadProjects keeps its guard on m_remembered before reading an item's text. The event filter still compares watched against the list's viewport. Because that viewport is fetched each time, a viewport replaced later is still matched, as before. Lifetimes also look unchanged: the objects are parented to frmMain, which owns m_areas, so the referenced widgets outlive them as before.

For tests, the narrower constructor lets me build ProjectListDrop with a standalone TaskGrid and QListWidget. I would check several things. A drag from that grid over a list entry highlights the entry, and leaving restores the remembered selection. A drag abandoned over the list also restores it on dragCompleted. Mime data naming a different control is ignored. Reordering the list writes the new order. Similar small tests for ProjectCommands::selectProjectNamed and AddProject would show that the project list is the one passed in.